When a run is stopped with Ctrl-C just as its starting banner appears, the "Ctrl-C accepted" acknowledgement can land in the middle of the banner, between its status lines and the blank lines around them. The banner should always be printed as one unbroken block, with the stop message coming entirely before it or entirely after it. This applies to the sparse, wide and CK-table runs.

In runWideSearch the banner is written as several separate console writes: consoleWrite("\n"), a reportWithDateTime call for the "Covering sets for…" line, possibly a second one for "Resuming…", then another consoleWrite("\n"). A stop handler that prints its acknowledgement can run between any of these, which splits the banner. showRunBanner and runCkTable build their banners the same way, so all three have to change together. I don't want to add locking around the stop path. Instead I'll format each line with a new statusMessage helper, which formats text the way reportWithDateTime does, and collect the lines in a vector. A new showBanner then stamps and logs each line and writes the blank line, the green stamped lines and the trailing blank line in a single fwrite, followed by a flush.

The resume line is added only when the run is actually resuming, so one-line and two-line banners both need to work. The CK banner still picks between the wide and normal formats. For the test, I'll send SIGINT as soon as "Status" appears, in all three programs and many times each. It should check for exit status 130 and that the output is exactly the whole banner followed by the acknowledgement.